The request parser accepts header and trailer field values that contain control bytes such as a bare CR, a NUL or DEL, and hands them to the handler as-is. Downstream, a bare CR can split what the handler sees as one value into two fields, and a NUL can cut a value short. Such requests should be refused with a 400 status. Tabs and bytes from 0x80 up must still pass unchanged.

Today ReadFields checks each line for a colon and checks that the name before it is an HTTP token. It then trims the rest of the line and stores it as the value with no further check. Because lines end at CRLF, a lone CR, a NUL or any other control byte stays inside the value. RFC 9110 section 5.5 allows visible characters, space, tab and bytes from 0x80 up in a field value. I will test the trimmed value byte by byte. Anything below 0x20 other than tab, and 0x7f, is rejected with a 400 and a message naming a control character in the value. The RFC also lets a recipient replace such bytes with spaces, but that quietly changes what the client sent, so I prefer to refuse the request. ReadFields probably reads trailers too, so this one check should cover both.

The tests should add cases that the server refuses with 400 and closes, with no handler run. They should cover a bare CR inside a Host value, an embedded NUL (written with an explicit string length so the byte is not dropped), 0x01 and 0x7f, and a CR in a chunked trailer. A passing case should send a trailer holding a tab and UTF-8 bytes and check that the echo returns them byte for byte.